The JSON reader stops at 127 open containers, but the IR allows expressions nested far deeper than that. Files the writer produces for valid programs can then fail to load with "recursion limit exceeded". The reader's limit should cover every program that stays within the nesting limit, so that anything accepted can be written and read back. The toy codec's nesting test hard-codes 127 and 128 and the pretty-layout line and column numbers that follow from them. It has to follow the reader's actual limit instead, and still check both typed reads and skipped unknown values at the boundary.

The toy codec test builds `chain(63)` and `chain(64)` and writes them with `write_text`, which uses the pretty layout. It expects the first to round-trip. It expects the second to fail with "recursion limit exceeded at line 128 column 263", which is where node 64's list opens behind its indentation and `"kids": `. The skipped-value half puts 127 brackets after `{"version": 1, "x": ` and expects column 147, and 126 brackets to read. Every one of these numbers assumes a limit of 127.

The reader's limit is being raised so that it sits above everything the nesting limit allows. The reader test pins it to four levels per nesting step plus 255. Hard-coding the new value here would break again the next time it moves, so I derive everything from `Reader::kMaxDepth`. Each node opens two levels, object and array. `chain(kNodes)` with `kNodes = (kMax - 1) / 2` is the largest chain that reads, and `chain(kNodes + 1)` is the first that is refused, as 63 and 64 were with a limit of 127. That arithmetic only works if the limit is odd, so I add a `static_assert` on it.

Two things break at the new depth. First, the pretty text grows with the square of the depth, because every line carries its level's indentation. A chain that deep would produce a huge string, and the expected line and column would be awkward to compute. So the deep trees are written compact with `write_json_value(...).to_string()`. The refused text is then a single line, and the offending bracket is the last `[` in it, so the expected column is `deep.rfind('[') + 1`. I still read a short chain, `chain(5)`, through `write_text` so the pretty layout keeps some coverage.

Second, the stack. Building, writing, reading, comparing and destroying these trees all recurse along the nesting, and at several hundred levels that risks the default thread stack. The library has a deep-stack helper in `platform/deep_stack.hpp`, which the reader tests use as well. I run the whole typed block inside `on_deep_stack`, and the two skipped-value reads too, returning the outcome string out of the lambda. `ASSERT_TRUE` inside the lambda only leaves the lambda, which is acceptable here.

For the skipped value, the prefix `{"version": 1, "x": ` is 20 characters and the outer object is already level one. So `kMax` brackets put the last one past the limit at column `20 + kMax`, and `kMax - 1` brackets must read as "ok". The test should pin the exact refusal message and column for both the typed chain and the skipped value. It should also pin a clean round-trip at the deepest allowed level, so that an off-by-one in either direction fails.